The scan benchmark for the window today measures a scan from modulus 1541 to 3000 that repaints the board in every cycle. Now that the window shows a scan once per display frame, that figure alone says little: there is nothing to compare it against. I want the benchmark to report what the core's own sweep over the same moduli costs without any window, and how many times that the windowed scan takes, measured in the same run. Then window overhead can be judged directly. A few more iterations would also make the figure steadier.

Right now scanFrom1540 builds a Form1, shows the whole window, and on each iteration sets the modulus bar to 1540, drains events, resets the paint counter and times a click on Command1. It reports where the scan ended and how many board paints happened. It runs three iterations. The header comment still says the scan repaints per modulus, which no longer matches a window that refreshes the board once per frame from a copy of the model (BoardView::syncFromModel now takes the Board).

The missing piece is a baseline. A timing in milliseconds for the windowed scan cannot tell whether the view is cheap or expensive without knowing what the core work alone costs on the same machine at the same moment. So I add a helper that does what the window's scan does minus the window: a Board and FormState loaded through LoadForm, Text2 set to "1540", BuildBoard, then RunScanCycle for every m from 1541 through 3000, timed with QElapsedTimer. If the build fails, or any cycle reports OnlyTrivial before the top, I abort, because then the sweep isn't the same work as the window's scan, which is expected to end at 3000.

I run the core sweep inside the paused part of each iteration, so it doesn't pollute Google Benchmark's timing, and keep its minimum as the least cost. The windowed scan I time myself with a second clock started just before ResumeTiming and read right after the click, summed and divided by state.iterations() for a mean. The ratio of mean scan time to minimum core time goes out as times_core, alongside core_sweep_ms. Starting the clock just before ResumeTiming keeps a tiny bit of benchmark bookkeeping in the figure; that is negligible against a sweep of 1460 moduli. Going from three to five iterations gives the minimum and the mean a bit more to stand on.

An alternative would be registering the core sweep as its own benchmark, but then the two numbers come from different moments and the ratio loses meaning under load; measuring both in one run is the point. I need algorithm for std::min, cstdlib for std::abort, and the core headers build_board.h, form_load.h and scan_cycle.h.

The existing counters stay: the end counter should still read 3000 and board_paints shows the per-frame display. The correctness side, that the window ends exactly where the core sweep leaves the model and shows all of it, belongs to the scan tests, not here; the benchmark only has to refuse to report a ratio against a sweep that stopped early.